The tree view and check-tree tests drive user input by building Qt mouse events by hand. They dig the QTreeWidget viewport out of the control's client widget through the GUI core's internal header. The menu key is sent by calling Perform with a raw WM_KEYDOWN/VK_APPS message. This ties the tests to one widget toolkit and to private internals, and each test suite writes its own input plumbing. The tests should send clicks and keys the way the other control tests now do, through the shared input kit. That keeps them short, portable and free of Qt.

Today the fixture in this test file has a Viewport() helper that finds the QTreeWidget under ClientWidget(T) and returns its viewport. Click(Qt::MouseButton, TPoint) maps the client point into viewport coordinates and sends a QMouseEvent press and release through QApplication::sendEvent. The right-click menu test also fires the menu key as T->Perform(WM_KEYDOWN, VK_APPS, 0), which skips the keyboard path entirely. To make all this work the file includes QApplication, QMouseEvent, QTreeWidget and handle.h, the internal header that provides ClientWidget.

Other test suites are moving to a common input kit: the editor, simple-controls and page-control tests all now call inputkit::Click, inputkit::Press and the mouse-down/up/move helpers instead of Qt events or Perform. This file should follow the same pattern. Then no test reaches into a control's Qt children, and the knowledge of how a click reaches a tree's viewport lives in one place, not copied into every fixture.

The smallest change keeps the fixture's Click wrapper so the test bodies barely move. Its parameter becomes inputkit::TButton, and the body just forwards to inputkit::Click(T, Client.x, Client.y, Button). Call sites swap Qt::RightButton and Qt::LeftButton for inputkit::Right and inputkit::Left. The menu key becomes inputkit::Press(f.T, inputkit::Key::Menu), a real key press rather than a synthesized message. That is a fairer test of what a user does. I could drop the wrapper and call inputkit::Click directly everywhere, but keeping it keeps the tests readable and holds the diff to the parts that matter.

The main thing to watch is coordinates. The old code mapped a point from the client widget into the viewport itself. Now inputkit::Click receives client coordinates of T and must land on the same spot; I rely on the kit to do that routing into the tree's viewport. The check-tree test cares about this most. A click at r.Left + 5 must select the child without toggling it, and a click at r.Left - 8 must hit the state box and toggle it. An offset error would quietly move the hit between text and box. The right-click at (20, 150) below every node must also still fall on empty space. The menu-key path must still show the selected node's menu at the middle of its text, so a real key going through the client widget should reach the same handler that VK_APPS did.

Once the includes go, handle.h and the three Qt headers come out and inputkit.h comes in. I need to confirm nothing else in the file still uses ClientWidget or Qt types. The ClientToWindow-style helper above Click uses only ClientOrigin and TPoint, so it stays.

The existing assertions already pin down the behaviour, and they should pass unchanged. That means exactly one node menu shown at ClientToScreen(at) on right-click, the tree's own menu untouched, and ContextMenuHandled false. The menu key must show the second node menu, and the empty-area click must show the own menu at the mouse, with the asked-for sequence recorded. On the check tree, selection must change without toggling on the text click, the box click must check both child and parent through the cascade, and OnClick must fire twice. If any of these fail after the switch, it points at the kit's routing rather than the tree.